The startup page's benchmark only measures a first load, and at most 553 items. It says nothing about how the page behaves at a few thousand items, or about what comes after the first load: the page hidden and shown again with nothing changed, shown again after many or half of its items went, shown again after every item got another program, or left and reopened. The list now makes, removes and deletes rows a few at a time, so it needs cases for all of these. For each one the output should report how long the page takes to load again, the longest stall of the window, and the rows it then shows.

Today the harness has a fixed list of cases that ends with `items-553`. It builds that home inline: 300 units named `unit` plus a plain number, 200 instances of `worker@.service` and 50 autostart entries, all running `/usr/bin/true`. `runCase` prints load time, stall, peak memory and unanswered tools, and adds `rows=` only when the name is exactly `items-553`. After the first `loaded` nothing else happens, so the new list work that removes and deletes rows in slices is never measured. That covers the `BlockColumn` that lays out only changed blocks, the destructor that takes the widget out and dismantles it, and the resume on `woken` after the page was hidden.

I want a 3,003-item home of 1,500 units, 1,000 instances and 503 entries, plus five follow-ups on it. To keep one source of truth, I'll pull the home-building into a helper that takes counts and a program, and build `items-553` with it too. I'll zero-pad the item numbers so that removal can find files by the same names. I'll also guard symlink creation with `is_symlink`, so that writing the home a second time with `/bin/true` rewrites every unit and entry file without failing on links that already exist. That is how I get "every row is made over" without inventing a second writer. For the removals, a predicate on the index and count picks what goes. Keeping only the first tenth of each kind takes away long runs at once, and keeping every other one interleaves single removals. These are the two shapes a sliced remover handles differently.

The user's place matters, because the page promises to keep focus and scrolling. So before each deed I'll find the rows named `startupRow` that hold a `switch` check box and sort them by their position in the view. I'll scroll the middle one into sight and focus its switch. Then I'll let things settle for 300 ms. In the most-removed case that row's index lies past the first tenth, so it goes, and the page must find focus a new place. In the program-changed case it is remade. I'll note both in the header comment so the numbers can be read correctly.

Timing has to count only the page's own work. I'll reset `loaded` and `stall` and restart `sinceTick` at the deed. For the in-place cases the page is hidden and we wait 300 ms with the ticks running. Then I'll stop the tick timer around `changeHome`, so that the file writes and removals don't show up as a stall, and restart it afterwards. The `back` case instead removes the page from its holder and deletes it, as the Explorer does, then makes a fresh `StartupView` on the same home. The deletion falls inside the measured window, which is deliberate: the destructor exists so that deleting thousands of rows doesn't hold the window. `againClock` starts just before the show.

The new output is `again_s`, measured from the show to the next `loaded`. Then comes `again_stall_ms`, the longest gap from the deed to 500 ms after that load. Last is `again_rows`, taken from the page that is now shown. I'll also print `rows=` for every many-items case. A page that never loads again fails the case after the same 10-minute bound the first load uses.

What these cases should pin down, besides time, is correctness. `again_rows` after a plain reshow and after `back` should match the first `rows`. After the removals it should drop by the expected share. After the program change it should stay the same even though every row was rebuilt. The stall numbers should stay small, near the slice budget, in every case. The `items-553` home changes slightly (the names are padded), so its earlier figures may not be exactly comparable.